The owner-drawn draw list's source has grown into one long file that mixes three jobs: filling the list box, painting each row, and painting the hint shown when the list is empty or as a band above the rows. ShowRows and DrawRow are each too long to read comfortably, and the hint painting can't be moved to a file of its own because the font lookup and the hint's text format are private to this one. I want the file split into smaller, focused pieces. Rows must look and behave exactly as they do now, including colours, underline, mark, focus frame and scroll position.

Right now ShowRows does several things in one body. It resets the hint state and sets the band height. It turns redraw off, clears the list box, reserves storage and adds one string per row, with the out-of-place word appended where a row is out of place. Then it sets the top index and picks the current row, which is the kept row if it is in range and otherwise the newest one. Finally it turns redraw back on and repaints. DrawRow holds an extra scoped block that works out the colours, selects either the underlined font or the list's font, writes the text, fills the square mark and draws the focus frame. PaintHint, BandHeight and PaintBand sit at the end of the file. All of them use FontOf and kHintFormat from an anonymous namespace, which ties them to this file.

The reason to split is size and focus. The hint and band painting is a separate concern from the rows, so I want those three functions in their own source file. For that to work, the helpers they need have to be reachable from there. I am turning FontOf into a private const member, Font(), which reads list_'s WM_GETFONT. I am also moving kHintFormat into the class as a static constexpr. Both are private, so the header grows but the class's public surface does not. The alternative is a small shared internal header holding free functions, but that would expose FontOf's HWND parameter for no benefit, since every caller passes list_.

Inside ShowRows, I am moving the part from clearing the list through adding the strings into AddRows(count). The redraw bracket stays in ShowRows, around the call, so the fill still happens with redraw off. The top index and current row are still set before redraw turns back on. The order of messages must not change: WM_SETREDRAW FALSE, reset, init storage, add strings, set the top index, set the selection, WM_SETREDRAW TRUE, then RedrawWindow. The out_of_place suffix string moves into AddRows with the loop, since nothing else uses it.

In DrawRow I am dropping the extra block and moving the text drawing into PaintRowText(item, row, underline). The caller passes out_of_place && underline_marks, and the check for underlined_font_ moves inside. The result is the same, because a missing underlined font still falls back to Font(). SetDCBrushColor is now called once, before both the mark and the frame, instead of separately in each branch. Both branches used the same colour, so this only stops repeating it. The brush comes from GetStockObject(DC_BRUSH) once. The early return for itemID -1 stays first. I am also rewording the mark comment so it no longer names dark red or black, since the mark colour comes from colours_.

Edge cases to keep intact. With a count of zero, AddRows only resets the list and reserves nothing, and no selection is set. A kept_row out of range still falls back to count - 1. The underlined font can be null if GetObjectW failed in LayOut, and the text must then draw in the plain font. The selected-but-unfocused colours must still use COLOR_BTNTEXT on COLOR_BTNFACE.

The header needs the three new private declarations and kHintFormat. The new hint source file has to be added to the build, and its three functions should call Font() instead of FontOf. I will check that nothing else referred to the old anonymous helpers. For testing, this is a refactor, so I would pin down that the row strings match the current output, including the out-of-place suffix. I would also check that the selection lands on the kept row or the last row, and that the top index matches rows_.FirstVisible(). A visual check of out-of-place, selected, unfocused and focused rows, with underlining on and off, should show no difference.